When a database server is chosen with --database or the saved setting, `horalog --check-db` still checks only the data folder's files. It should instead report whether the server answers and holds this program's tables, with a count of log records. The exit status should be 0 when all is well and 1 otherwise, so operators can verify a server setup the same way they verify a folder.

Today this file offers TestDatabaseServer, which connects to a URL and reports whether it answers and whether this program's tables are present. It also reads and writes the saved URL under the literal "DatabaseUrl". The check-db command ignores the chosen server entirely. I am adding a CheckServerDatabase(url, report) here that builds on TestDatabaseServer rather than repeating its connection logic. When that test passes, it opens the server read-only through OpenServerDatabase, confirms the recorder table exists, and counts its rows into one line, with UrlWithoutPassword keeping the password out of the output. If recorder is missing, it keeps the test's own text and returns false. A DbError replaces the line with the error text. Either way it appends exactly one line plus a newline, and the caller prints the report and turns the boolean into the exit status.

The setting name now lives in a shared constant, kDatabaseUrlSetting, which the chooser also uses, so that save and load cannot drift apart. The check-db help text and command table need updating too. A test should cover an unreachable URL, a reachable database without recorder, and a populated one whose line shows the count and no password.